The scaled in-place byte add, subtract and multiply primitives (VectorAddUInt8InPlaceScaled, VectorSubUInt8InPlaceScaled, VectorMulUInt8InPlaceScaled) have only a portable path today. They should get SSE2-accelerated set B and C variants that match the portable results bit for bit, so byte image arithmetic runs faster.

Today the three uint8 scaled primitives are defined with plain KESTRUNE_DEFINE_PRIMITIVE, so every variant letter falls back to the portable loop. The int32 offset kernels and ConvertRowSse2 already live in this header as shared SSE2 routines. I follow that pattern and declare one kernel, selected by a small Add/Sub/Mul enum, because the three operations differ only in how t is formed. The scaling and clamping afterwards is common to all three. The kernel works sixteen bytes per step. The caller zero-fills past the bound of each operation (9, 8 and 16), so the kernel need not handle tails.

The scale-factor semantics must match the portable code exactly. With sf = 0 the result saturates. With sf > 0, t·2^-sf rounds half to even. With -7 ≤ sf < 0 the value shifts left. With sf < -7 every non-zero t becomes 255. Every result clamps to 0..255, and Sub floors at zero. I then wire the B and C wrappers into KESTRUNE_DEFINE_PRIMITIVE_WITH_VARIANTS, with no A variant. The test should compare against the portable code over every byte pair, for sf from -9 to 17, and also at extreme sf values including kMax and kMin.